Today the installer writes each file straight from the setup data and never checks that the result is right. A damaged medium or a decoding fault can leave a bad file on the user's disk with no warning. Where Setup.inf records each file's size and CRC-32, the installer should verify the content and stop with a clear error when it does not match. Setup.inf files without that data must keep installing as before.

Right now FileEntry carries only the offset, length and stored time. CheckedFileEntry throws only when a number is not a number or when offsets run backwards. DateiKopieren swaps in the new file as soon as it is complete and never looks at what it wrote. LoadFileTable can now fill FileChecks from section Checksums, so I add an optional FileCheck to FileEntry and have CheckedFileEntry fill it. When the section is there, a missing or malformed value for an entry has to throw. If it did not, that file would go in unchecked, as though the section were absent. That also catches bad checks up front, before any file is touched, just like the existing offset checks. When the section is missing, the check stays empty and installation behaves as it does today.

In DateiKopieren the CRC should be worked out as the data is decoded, not by reading the file back afterwards. A mismatch ends the run with DamagedFileError and leaves the existing target untouched. Tests should cover a missing key, a malformed value, a wrong size or CRC, and an unchanged run without the section.